Building the flag-name list reads every question file in a folder in full, pictures and objects included, even though only the document kind and the question lines are needed. With many files this is slow and wasteful. A truncated file also drops out of the list, even when its header is intact. The header fields alone should be readable cheaply, and a header should still be accepted when later parts of the file are missing.

Today DokumentLesen does everything in one pass. It checks the device is not sequential, reads the magic and the key list, then the header fields (Vers, Titel, Autor, and so on through NumArt and GeordnetArt), then the objects and the base picture. FlaggenListe calls it for each .tvl file but only uses DokTyp and Fragentext. So it decodes every picture and rejects any file that is cut short after its header. I want to move the magic, key-list and header reading into an internal helper that takes the Leser and hands back the key list, because the object part still needs it through gelistet. A new public reader then calls only that helper. DokumentLesen calls the same helper and continues from there. Sharing one helper means there is a single copy of the header layout, so the two readers cannot drift apart. The falscheKennung flag is still set by DokumentLesen through the helper. The header-only reader passes none, since the flag-list caller does not need it.

The test builds an Einzelfragen document with one question and serialises it. It then reads prefixes of the bytes: the full length, ten bytes short, half, and 20 bytes. For each one I check that the header reader succeeds unless the header itself is cut, and that the result has the right Fragentext, Titel and DokTyp, with empty Objekte and a null BasisBild. I also check that the full reader succeeds only on the whole file.